The log fault harness, the small program that log_fault.py kills or starves while it writes a results log, only builds and runs on Linux through the Qt platform layer. The Windows build has its own platform code, and how its file replacement behaves under a kill or a full disk is never exercised. The harness should build and run on Windows as well, using the same commands and the same modes, so that the same fault checks can run there.

Today the harness includes the Qt platform header and builds a QtPlatform. It passes that object straight to Program, reads the tick count through platform.tickCount(), and hands it to LineList::saveToFile. All three modes, write, loop and record, go through that one object. That ties the harness to the Qt build. The Windows file code, which is the part most worth attacking with kills mid-write, is never driven by log_fault.py.

I pick the concrete platform at compile time. Under _WIN32 I include the Win32 header and alias Win32Platform as MachinePlatform; otherwise the alias stays QtPlatform. The rest of main then uses the generic interface. It builds a Platform value from the machine object, reads the clock as platform.clock.tickCount(), and passes platform.files to saveToFile. The Platform type probably bundles separate clock and file services now. Program and saveToFile may already expect those narrower pieces, and that still needs a check against their signatures. A runtime switch would need both backends linked into one binary, and Qt is not wanted on Windows, so a build-time alias is the simpler choice. The machine object must outlive the Platform built from it, which it does, since both live in main's scope. The usage text and the modes stay as they are.

The build files have to compile the harness against the Win32 sources on Windows, and log_fault.py may need to know the executable's name there. A test should run each mode on both systems and check the same things. A kill during loop must leave the log as exactly a or b, never a mix. The record mode must append a whole record or none.